Confirming duplicates is slow and hard on the page cache. Files with the same digest get compared pair by pair, so each file is read several times. Every file the scan reads also stays cached, including files the user never had in memory. I want a candidate group read once, with digests and comparisons done in the same pass. I also want to tell which files were already cached so only the others are evicted afterwards.

Today the header offers `compareWithReference`, which checks others against a reference in batches of at most `kMaxOpenFiles`, and `xxh3ContentDigest` for whole-file digests. Getting both a digest and a comparison means reading every file but the reference more than once. `blockDigest` reads the first or last block with read-ahead off and records the disk place. It says nothing about whether the block was already cached. I plan to add `readSideBySide` for up to `kMaxOpenFiles` files. It reads them in step and hashes each one. Every file after the first is compared with the first as long as the two still agree. Per path it returns an optional digest, plus `equal`, `different` or `failed` against the first, with the first itself reported as `equal`. Once reading is suspended, every digest comes back empty and every result is `failed`. When the digest seam is set, the digests come from the seam.

For the cache signal I give `BlockDigest` a `cached` flag. It is set when a `preadv2` with `RWF_NOWAIT` returns the whole block, and the rest of the block is read normally after that. The caller probably uses the flag to keep pages only for files whose first block was cached. The test should check that side-by-side results match `compareWithReference` on the same cases, and that digests are equal exactly when the result is `equal`.